The URL unit tests and the CLI end-to-end tests each carry their own copy of the same code. That code names each parameterized test by its row number and the alphanumeric characters of its words, so that each row can run alone. It also prints a row as its arguments. The two copies can drift apart. I want a single shared definition that both suites use, so that test names and failure output stay the same in both.

Today the URL test file defines a `PrintTo` for `Row` and a `row_name` function. `row_name` builds a name from `info.index`, then for each word in `info.param.args` appends an underscore followed by only the `std::isalnum` characters. The CLI test file repeats this almost word for word as `PrintTo` for `Line` plus `line_name`. The two row types share only an `args` vector of strings. A function template over the parameter type covers both, so I am moving it into a shared test header, `row_name.h`, which the e2e suite will include alongside `e2e.h` and `standin.h`. It lives in the `quorvi::test` namespace, which the e2e file already opens. The URL test lives in a different directory and namespace, so it reaches the header by a relative path and calls `test::row_name<Row>`.

The printer needs care. gtest finds `PrintTo` by argument-dependent lookup in the type's own namespace. A shared template has to stay findable for both `Row` and `Line`, or failures will print raw bytes. I need to check how the header achieves that. With the local definitions gone, `<cctype>` and `<ostream>` are no longer needed here. Test names must stay as before: the index, then underscores, then the alphanumeric characters of each word. A word with no alphanumeric characters, such as "\xFF", still adds a bare underscore.